Recalled meter records stamped on the days the PC's time zone switches to or from summer time can lose or change their time. In the hour the zone skips or repeats, rows, their text and chart labels may not show the meter's own reading. The meter's clock has no time zone, so every record should keep exactly the date and time it carries.

RecallDecoder stamps rows with a QDateTime. For models whose records carry a time, RecordTime unpacks the frame's packed stamp through PackedDateTime::Unpack. For the others it takes the PC's Now. A QDateTime in local time is bound to the PC's zone, so a wall-clock time inside the skipped spring hour is probably shifted or invalid, and a time in the repeated autumn hour can be ambiguous. The meter reports plain calendar values, so that zone binding is the wrong model.

I'll use the zone-free DateAndTime type, a plain date plus time. It replaces QDateTime in Now, RecordTime, Decode and AppendRow here, and in the shared AppendReadingRow, the other Now hooks, and the print header expansion. RecordTime keeps its validity check through IsValid. I'm not patching QDateTime around DST edges, because the goal is a value that carries no zone at all, and the header no longer needs <QDateTime>. A test under Europe/Berlin should feed stamps on 2024-03-31 and 2024-10-27, around and inside the changed hour, including a repeated 2:30. It should check that the stored value, the cell text and the chart label match each stamp.